Today a client's statement, or a line inside an uploaded dump being restored, can use LOAD DATA LOCAL INFILE to make the service's own database connection read a file from the machine the service runs on and put its contents into the client's table. That file could be the clients file, the TLS key, another client's archive, or anything under /proc. Such statements should fail with an error, read nothing, and leave the client's tables unchanged. Separately, code elsewhere needs the server's id for a connection so it can interrupt a running statement.

The DbConnection constructor sets the character set and a 10-second connect timeout, and forces TCP when there is no socket and the host is not localhost. It never touches MYSQL_OPT_LOCAL_INFILE. So whatever default the client library has decides whether a LOAD DATA LOCAL statement, sent through the SQL endpoint or found in a dump during restore, reads a host file and streams it to the server. I do not want to depend on that default, so I set the option to 0 explicitly on every connection.

Turning the option off only governs what the client advertises and allows. If a server still asks for a local file, I want nothing opened. So I also install handlers with mysql_set_local_infile_handler. The init handler returns failure without opening anything, the read handler returns -1, the end handler does nothing, and the error handler writes a fixed message and returns 2068, the "local infile rejected" client code. I number it directly with a comment rather than pulling in another header. I use snprintf with the size I am given so the message cannot overrun the buffer. That needs cstdio. The message never repeats the file name or its contents, so an error body cannot leak the secret.

Tests should cover both routes. A direct LOAD DATA LOCAL through the SQL endpoint should answer 500, the body should not contain the file's secret, and the table should stay empty. A dump containing the same statement should fail the restore with 500, no secret in the status, and leave the earlier tables in place. I also add ThreadId() over mysql_thread_id and declare it in the header, so that the statement time-limit work can issue KILL QUERY against a connection.